The ENOB grid page lays out its columns wrongly. When the page is built hidden, or before its owner places it, the column fit finds no usable width, so the columns never scale to the page. If the page is made very narrow, the columns lose their proportions and stay that way after it grows again. The columns should fit correctly from the start and keep their proportions through any resize.

Right now FitColumns sizes the grid to the page and then reads grid_->viewport()->width(). It returns only when that width is 0. A hidden widget does not get a real viewport size until it is shown, so the first fit in the constructor probably works from a meaningless width. The page itself also has no size of its own until the view places it. I plan to give it a default size in the constructor, 711 by 484, so the first fit has real dimensions to scale the design widths against. I also want to compute the client width from the grid's contentsRect(). When the vertical scroll bar policy is ScrollBarAlwaysOn, I subtract the bar's sizeHint width. That number is valid whether or not the grid has been shown.

The guard also has to change. Any width smaller than the column count would squeeze some columns to zero pixels, and their proportions could not be recovered later. So the fit should skip those widths and keep the last good layout until the grid is wider again. The ENOB view should get a minimum size so it cannot shrink that far in normal use. A test should check that the column widths after a show match the widths computed while the page was hidden. It should also shrink the page below the column count and widen it again, then check that the original ratios come back.